Decoding a four-component (CMYK) JPEG overruns the decoder's row storage, which is sized at three bytes per pixel. Such files should fail with libjpeg's "conversion not implemented" error under both the default and the 8-bit pixel format. Reading the header must keep working.

Decoding probably lets libjpeg keep the file's own output colour space. For a four-component file, each scanline then comes out at four bytes per pixel, but the rows it is written into are sized for three. Implementing CMYK-to-RGB conversion myself is more than this needs. A separate component-count check with a home-grown error would add a second failure path. I would rather pin the requested output space to one the decoder can hold. libjpeg cannot convert CMYK to it, so it raises JERR_CONVERSION_NOTIMPL itself, and that comes through the existing error path. The jf8Bit setting picks its output space separately, so it needs the same treatment.

The test needs a four-component source. The sample generator gets an option that writes the complement of each colour with no black. The test then checks three things: ReadJpegHeader still reports a width of 16, a default decode fails with that code, and a jf8Bit decode fails with that code. The new test goes under the existing "fails once a given number of bytes" comment, so I should move that comment back to sit above FailingStream.